Our command-line tools answer `--version` on a single argument but have no consistent way to answer `--help` or `-h`, so users get no usage text. Each program should print its own usage text and exit successfully when asked for help.

The existing `AnswerProgramOptions` takes argc, argv, a program name and a version, and returns `std::nullopt` when it has nothing to answer. There is no place for a program to supply usage text, so a help request probably falls through to the program's normal argument handling. I want a sibling function that also takes a `usage` string. With exactly one argument it prints "program version" for `--version`, writes the usage text to stdout with `fputs` for `--help` or `-h`, and returns 0 in both cases. Any other argument count or option still returns nullopt, so callers keep control of their own arguments.

I'm adding a new function rather than widening the old signature. That way current callers keep compiling, and each tool can opt in when it has usage text. Because `fputs` adds no newline, the usage string has to carry its own trailing newline. Each tool's main still needs to switch to the new call. Tests should cover all three options returning 0, the output going to stdout, an unknown single option returning nullopt, and argc values other than 2 returning nullopt.